The page area gives controllers no place to put their own views. The settings page (4), the insert-text page (6), the side panel's list and a search-and-replace bar above the address line all stay empty. The list, paste, insert-text and search controllers need a way to hand their widgets to the page area so these features can be used.

Right now the page class builds the settings page, the insert-text page and an empty placeholder label for the list mode of the side panel. The only way to plug in outside content is setWebseite for page 12. When the panel switches to the list mode, umschaltenZweitfenster always shows m_listeLeer. The form's einfuegeMenueAufbauen and suchwortSetzen are empty stubs. I am adding setters that take a widget, reparent it and place it in the right layout, with a null guard on each. The column layout built in the constructor has to be stored in m_spalte so that a bar can be inserted right before the address field. The list slot needs m_listeInhalt. It starts as the placeholder, and the mode switch has to show that pointer instead of the label.

The list setter needs the most care. If the list is on screen when the view is replaced, the new widget has to become current. Setting the same widget twice must do nothing. When the placeholder is first replaced, I clear its object name, probably so that lookups by name find the real view and not the label. A test should check three things. First, switching to list mode shows the controller's view. Second, replacing the list while it is visible keeps it visible. Third, the bar sits above the address field. On the form side, the four controllers are created after DokumentController and exposed through getters, and the two stubs forward to them.